TextureMethod and TileMethod each carry their own copy of the texture setup, with error clearing and checking, and of the draw-and-reset sequence. The copies can drift apart. Both methods should share one definition of these steps and keep their current behaviour.

Right now TextureMethod's Start drains glGetError, generates one texture, and calls AllocateTexture on it. If glGetError then reports an error, it stops and returns false. TileMethod does the same for its grid of textures, calling AllocateTexture once per name. Both Tick methods repeat the same tail. They call glInterleavedArrays with GL_T2F_V3F and glDrawArrays with GL_QUADS, then disable the texture-coordinate and vertex client states and GL_TEXTURE_2D. TileMethod draws once per texture but resets only once at the end, so I split the drawing from the reset. The shared header gets DrawQuads, which can be called per texture, and EndQuads, which restores the state once per tick.

AllocateTexture grows into MakeTextures, which takes an array and a count. That one shape covers both the single-texture case and the tile grid, and the error drain and check sit in one place. On failure the names stay generated. The Stop calls, which probably delete the names, still handle that, and this needs checking in both Stop implementations. TileMethod passes a size_t count, and MakeTextures narrows it to GLsizei. A test should pin two things: a refused allocation still makes Start return false, and the GL state after a tick matches what it was before the tick.